The AVX2 inverse DCT spends more than it needs to on narrowing 32-bit results back to 16 bits. Each output row is packed and permuted on its own, and half of every 256-bit pack goes to zeros. The output rows should be produced with less shuffle work, and the results must stay bit-exact.

Right now Avx2::high16 takes one vector. It shifts each lane right by 16, packs it with _mm256_packus_epi32 against a zero register, and then does a cross-lane _mm256_permute4x64_epi64 with 0x08 to gather the two useful quarters. transform calls roundOut eight times, so we pay eight packs and eight lane-crossing permutes, and half of each pack is wasted. The outputs already pair up naturally as sum and difference: x[0]/x[7], x[1]/x[6] and so on. If both partners go through one packus and then one 0xD8 permute, the low 128 bits hold a's eight values and the high 128 bits hold b's. That gives the work of four packs and four permutes plus four extracts for the eight rows. Doing the permute once per output by some other route would not remove the wasted zero half.

The interface in the shared header is generic, so Sse41::high16 has to take the same two-vector form. It just does two independent packs. roundOut and its caller change to match. The shared header list of required Ops is updated to say high16 takes two vectors. Since everything now passes through out-references, I mark transform, transpose and roundOut always_inline so the compiler keeps the values in registers.

Unsigned saturation cannot trigger, because after the shift every value fits in 16 bits, and the wrap-around subtract of 16384 stays as it was. A test should compare the AVX2 and SSE4.1 outputs against the scalar IDCT on random and extreme coefficient blocks. Those blocks should include sums near the 2^31 boundary, so that any lane mix-up between a and b shows up.